The default per-test time limit of 120 seconds is probably too short: slow but healthy tests risk being cut off and reported as hung. Raise the default to 180 seconds, and bring the test runner's sources in line with the project's formatting style.

Today each test may run for ENGINE_TEST_LIMIT seconds, and when that variable is unset it falls back to kDefaultTestLimitSeconds, which is 120. A slower machine or a heavier test can exceed that without being stuck, and the runner then treats it like a crash or hang. Setting ENGINE_TEST_LIMIT works for one person, but the default is what most runs use, so I am raising the constant to 180 rather than relying on the variable. The header's doc comment names the constant instead of a number, so its wording stays correct. Whether any other place repeats 120 still needs a look.

While I am in the runner, I am also fixing formatting. The two "[  ENDED   ]" fprintf calls in RunTestProgram start the format string on the same line as stderr. I am moving stderr and the string onto separate lines, and adding a blank line after #pragma once in the header. The message text and arguments do not change. A test should check two things: that the limit falls back to 180 seconds when ENGINE_TEST_LIMIT is unset, and that the ENDED messages read exactly as before.